Version names with control characters are refused today, which is right, but with the wrong explanation. A name like "a\x1b[31mb" gets "命名不能包含 | 或换行,且不超过 60 字", which never mentions control characters, so the user can't tell what to fix.

A name with a control character (C0 except tab, DEL, or C1) should get its own message saying control characters aren't allowed. Bars, line ends and over-long names keep the existing text, and that text still applies when such a name also contains a control character. Either way nothing is stored.

Today every refusal from set_version_name renders the same pinned sentence about bars, line breaks and the 60-character limit. The existing test runs bars, \n, \r, ESC, DEL, the UTF-8 C1 sequence \xc2\x9b and BEL through one loop that expects that sentence. The control-character check was probably added to the same rejection path and never got its own wording. The result is a message that names the wrong rule. It matters because control characters are invisible in most input, so the user can't see what they did wrong.

I want two outcomes. When a name breaks the original rules (bar, line end, too long), the pinned text stays, whatever else the name holds. Only a name whose sole fault is a control character gets "命名不能包含控制字符". Checking the original rules first keeps every name that breaks them refused with that text, so callers and tests pinned to it for those names don't move. I'm not listing every fault in one combined message; one sentence naming one rule is enough to act on.

The test becomes a table of names, each paired with its expected refusal. The cases include mixed ones: "a\x01|b" and "\x01" followed by sixty 字, which is 61 characters, should both still get the pinned text. "a\x01" and "b" are separate literals so the hex escape doesn't swallow the b. The test still checks that tag_rows() is unchanged and that name_of(1) stays empty. Anything else that displays or matches these errors probably needs a look for the new text.